The stock-in window works out its total and local-currency amounts itself and queries the rate table inline. The rate window's lookup of the local currency is probably just as tied to its UI. None of these rules can be tested or reused without opening a window against a database. They should be callable directly, with the same rounding and fallbacks.

Right now FrmPtIN::Form_Load runs its own select of valid currencies from tb_exchg, and txtPrice_Change computes the rate and amounts inline. I want the currency module to own these rules. It will give two recordset queries, one ordered by id for the stock-in combo and one with the rate window's columns, plus a local-currency finder and a pure conversion. Returning data::Recordset by value means callers need the full type, so the header includes data/Recordset.h instead of only forward-declaring. The finder filters to the row marked local. Failing that, it takes the first row named 人民币, marks it local in the database and in the caller's recordset, and reports false when neither exists.

The conversion has no database, so a plain test can pin it down. The total is price × quantity. The local price and local total divide by the rate, each rounded with Round2 and kept as the shortest decimal shown. A rate of 0 or less gives no local value. The test should cover 3 × 10 at rate 8 (local price 0.38, local total 3.75), a fractional rate, and a zero rate. FrmPtIN and probably the rate window then call these helpers.